The main PDF window's central area is only an empty horizontal splitter with two blank panels, so the user cannot browse or pick input files there. The window should contain a real file browser that drives the input path label. The delete-file and show-PDF buttons should act on the browser's selection, and the delete button should enable or disable with that selection.

Right now TFormMainPDF builds m_splitter with m_panelLeft and m_panelRight as bare QWidgets that have a minimum width and nothing in them. It also creates m_labelPath itself, inside the row lambda. The browsing logic belongs in its own FileBrowser widget, constructed with m_state, rather than being spread across the form. So I replace the three splitter members with a single m_browser and add a Browser() accessor, which tests and other code can probably use. The browser owns the input path label, so the row lambda no longer creates the path label. It takes an existing label and only sets the width and size policy. The output label I now create myself before calling the row lambda.

I connect m_buttonDelFile and m_buttonShowPDF to the browser's slots, and I connect the browser's ButtonDelFileEnabledChanged signal to the delete button's setEnabled. I also add showEvent with an m_shownOnce guard. Work that needs the window on screen, probably restoring splitter sizes or the first directory load, should run only once and not every time the window is shown again. A test should show the window and confirm that it gets exposed. A screenshot helper also helps check the layout by eye.